The Vantrel and BDE data providers' field items open a naming dialog when a field is added at design time, so the model and component code depends on dialog and UI code. The model and components should build and be tested without the designer. Without the designer, a design-time field should simply be added unnamed. When the design package is registered, the naming dialog should still appear.

Right now TKvVantrelDataField::AfterConstruction and TKvBDEDataField::AfterConstruction call their FieldDlg::Execute directly. That pulls the dialog headers into the model and component sources, and those headers include platform/ui/Dialogs.h. So the model tests need dialog-answer plumbing just to add a field while designing. I'm moving the dialogs into design/ and turning each AfterConstruction's call into a function pointer held in a file-local static. Each field class gets a static setter for it, and the design package's Register() installs both right next to where it registers the provider editors. I'm using a plain function pointer, not a virtual hook or an interface object, because Execute is already a static member function with exactly that signature. With no pointer set, the extra null check skips the whole block. The field then keeps its default name, and vdtText for Vantrel, the same as at run time. Loading, updating and named adds already skip the dialog, and that stays the same.

The Vantrel dialog test moves out of the model tests. In its place, a test should pin down that a field added while designing, with no dialog installed, gets an empty name and vdtText and the provider carries on. The dialog's own behaviour, including cancel throwing EAbort, probably needs a test in the design tests that calls Register first.